When a file that is not a JPEG, or a JPEG whose image data has no end marker, goes through processing, the output is written and nothing tells the user. The user should get a note saying the file is not a JPEG (and whether its bytes were written as read), or that its image data has no end marker. That way odd or truncated inputs do not pass unnoticed.

Right now ProcessImage reads the file into image_buffer and runs EditImage. If the outcome counts as written, it writes the output through WriteOutputImage, and ProcessResult carries nothing about the file's own shape. The only note for a written output is the one for a kept XMP packet. To say whether the file looks like a JPEG I need its first three bytes, which the span already holds (I take them with std::min so a short file is safe). I also need its last bytes, to look for a trailing end marker or a scan that runs to the end of the file. I judge the file once it has been read and before the OutputWritten check, so the shape is set even when no output follows.

For the tail I call InputImageFile::ReadTail(kShapeTailBytes) rather than slicing the buffer. The buffer gets edited in place, so its end probably no longer matches the file. I also set WrittenAsRead from the plan: ChangedEnd is 0 and CutBegin equals CutEnd. That lets the note say that a non-JPEG's bytes went out unchanged. Tests should cover an empty file, a file shorter than three bytes, a file that ends mid-scan, a thumbnail end marker that comes before the main scan, and a trailing lone 0xFF.